The group ID field takes a pasted "12abc" as 12, because only the leading digits are read. It should accept digits alone, with at most blanks around them, and refuse anything else, so the modem never gets a value the user did not mean.

ParseUnsigned in the general info page reads the group ID the way "%u" does. It trims leading blanks, counts the run of digits and parses that run, and it fails only when there are no digits at all or the value does not fit in 32 bits. Anything after the digits is dropped, so "12abc" becomes 12. Trailing blanks are dropped too, though only because they come after the digits. A sign fails already, since '+' is not a digit. I'll trim both ends and then require the digit run to cover the whole string. I prefer this to handing the string to ToULongLong directly, because that call may accept a sign or other forms, and the digit scan keeps the accepted form explicit. Values beyond 32 bits still saturate and still fail the range check.

The parameterized GroupIdCase suite should pin the boundary. " 12 " with blanks on both sides is accepted, "12abc" is refused, and "+12" is refused. The existing Empty and Beyond32Bits cases stay as they are.